The per-record description table and its lookup function are named as "specs" (`RecordSpec`, `Spec`). The name reads as a specification rather than a description. That is misleading wherever the key, caption, item, size or identity flag of a record is read. Rename them across the code so they read clearly, with no change in behaviour.

Every record has one entry in a table of `RecordSpec` values. The entry holds the record's key, caption, setup item, size, and whether it is an identity record. `Spec(record)` returns that entry. In this file, `BackupText` uses it to name records by key when writing a backup. `ParseBackup` uses it to check that each hex record has the expected size and to word the refusal message. I'm renaming the type to `RecordInfo`, the lookup to `InfoOf`, and the table to `kRecords`. "Spec" suggests a declaration of intent, while these entries are plain facts about a record.

This is a mechanical rename, so the backup format, keys and messages stay the same. The other call sites in the writer, reports, comparison, reading order and device code all need the same update at the same time, or the build breaks. Existing tests should pass unchanged. A round trip of `BackupText` and `ParseBackup` should still pin the key names and the size check.